The compact listing of git paths mishandles two kinds of entry. A directory entry such as "build/" is shown as if it were a file. A path that git prints in C quotes with backslash escapes gets folded into the tree, which mangles it. Directories should keep their trailing "/" on their own line. Escaped quoted paths should appear verbatim, so the listing stays faithful to what git printed.

Today format_git_paths builds a tree by splitting each path on "/" and prints nested leaves. It already lists renames (" old.rs -> new.rs") whole, after the tree. A trailing "/" probably leaves an empty last segment, so "build/" or "a/b/" prints as a bare leaf and its directory nature is lost. A C-quoted name like "d/na\303\257ve.md" has escapes that are not path structure, and splitting it would scatter them. I will keep a directory entry's "/" on its leaf line, so {"build/", "a/b/", "a/c.rs"} yields " build/", " a/", "  b/", "  c.rs" in first-seen order. I will treat a quoted path that contains a backslash like a rename: listed verbatim after the tree.

A quoted path without escapes, "d/plain.md", still goes through the tree. It gives " \"d/" and "  plain.md\"". I accept that for now rather than unquoting. The tests should pin both cases, the ordering, and that the width limit still declines deep paths.